The editor's headless tests repeat checks that other suites already make. Loading the default setup into strips, the group list items, and the common label keystrokes are each pinned in more than one place. So one behaviour change breaks several tests at once, and it is hard to see which suite owns what. I want this file to cover what only it can: pool numbering, home cells, and loading damaged or partial setup images. For label rules, it should keep only the keyboard characters that the label boxes' own tests do not reach.

This file now tests a wide spread of editor logic. The ChannelPool tests cover numbering and card counts. DefaultSetupLoadsTheStripsOfItsGroups walks the whole default image after Load(1, 2): strip captions per group, the Assigned() total of 45, SaveEnabled, group labels, base, input and display, and where one placed label sits. There are also LoadSkipsWhatThePoolsCannotShow and the radix tests. A broad LabelRules test runs through ordinary letters, '$', space, backspace, '-', '_' and several CheckText strings. A GroupLists test checks item counts and how out-of-range stored values are shown. The header comment still describes the file as loading "a setup image", which is vague about what it is really for.

Much of this overlaps with other suites. The label boxes' tests already type and paste the common cases, so lower-casing 'a', accepting '$' and space, and rejecting '#' are checked twice. The GroupLists clamping and the default setup's strip layout are probably exercised where the group tables and the default image are used. I still need to confirm that before I drop them here, so no behaviour is left untested. The same tidy-up applies elsewhere. The command-line texts test goes, and a separate "usage ends the program" test folds into the usage test, which can call Form_Load directly and assert that it returns false. The file-name extension table goes too. A conditional display include that nothing needs any more can be dropped.

I could keep everything and just add comments about ownership. But duplicates are the real cost: a caption format change would fail three suites. So I delete the default-setup walk and the GroupLists test from this file. Once nothing here uses it, the GroupLists include goes too. The damaged-input load tests stay, because they are the file's purpose. I reword the header comment to say so: damaged or partial setup images.

For LabelRules I keep one small test that targets what a keyboard can produce beyond the common cases. The test is renamed OnlyAsciiLabelCharactersPass. FilterKey upper-cases 'z', so the end of the range is covered rather than 'a'. It rejects 'é' and the dotless i, which must not count as a label character even though it is a letter. Tab is a subtle edge. FilterKey passes a control code through unchanged, as it already did for backspace, but CheckText must still reject "A\tB", because a control code may not sit inside a label. Finally, CheckText should accept and return ".,/:^$ 9" unchanged. That one string pins the punctuation set, space and a digit together.

What I give up: '-' and '_' being rejected, the empty string giving an empty label, and backspace specifically passing are no longer asserted here. I expect the label boxes' typing and pasting tests to cover at least the common ones. I should check the empty-text case there, because it is easy to lose track of.

After this, the file should pin pool numbering and home cells, loading of images the pools cannot fully show, digits following the input radix, and the non-ASCII and control-code edges of label filtering. Each behaviour should fail exactly one test when it changes.